Date cells in the grid and date boxes on screens read typed dates by different rules. Cells skip full-width digits but accept any non-digit as a separator. Typed dates and months should be read the same way everywhere, so a text a date box takes is taken by a cell too, and the reverse.

Today PNX_TypedDate and PNX_TypedMonth sit among the stored-date conversions. They normalize the text with NFKC, trim it, and accept only digit runs split by "/" or "-". They also take compact "yyyymmdd" and "yyyymm", and require a four-digit year with a month and day of one or two digits. CellFormat::parse keeps its own separatedDate instead. That helper splits on any run of non-digits and does no normalization, so a cell reads "2027.3.5" as a date but misses full-width digits. I am moving both functions into their own header, platform/text/TypedDate.h, together with their helpers. The conversions header includes it, so current callers keep compiling unchanged. CellFormat::parse then calls PNX_TypedMonth or PNX_TypedDate where it used to call separatedDate, and separatedDate goes away. Sharing one implementation beats patching separatedDate, because the two rules would drift apart again.

This changes behaviour in cells. A text with dots or other separators is no longer a date. It falls through to digitsOf, which probably needs a look so the result is not a wrong date. Full-width input such as "２０２５/１/７" now works. Tests should pin down that input, "2025/1/7", "2025-1" as a month, rejection of "2025/2/30", and what "2025.1.7" now gives in a cell.